When the package check refuses a folder, the plug-in worker cannot tell this apart from "no check ran", so it still loads plug-ins from that folder. A refused package, or a folder other than the one verified, should yield no plug-ins.

Right now CheckConfigValid begins by calling ClearVerifiedPackage. A refusal leaves nothing stored, and GetVerifiedPackage answers false both for that case and for a process where no check ever ran. OnLoadDll turns false into listed=false and still calls TakePlugin with no package. So a refused folder is treated like an unchecked one. A boolean cannot carry this difference. I want a three-way state (Unchecked, Refused, Verified) under the same lock. The check marks Refused before it starts and sets Verified only at the end. A folder that does not match the verified one also reads as Refused. Clearing goes back to Unchecked, so a worker run without a front end keeps its current behaviour.

In OnLoadDll, a Refused result should skip every file, log it, and give a fixed reason. The skipped list should also be cleared at the start of each load. The existing tests move to comparing the enum. New tests should check that another folder reads as Refused, and that a worker sent to a refused package records one skip with that reason and never calls into the plug-in.